The tests for contact verification have grown long and repetitive. Most of the bulk is in the check that each field refuses values that are not of its kind: one table row per value, separate branches for accepted and refused values, and long messages typed out again in place. Some cases also repeat what other tests already cover end to end. I want the same ground covered more compactly and with a little more rigour. Accepted values should also prove that nothing else was flagged, and the zone's upper bound should be checked, so the suite stays easy to read and extend.

Today CadaValorDeSuClase builds a local struct array with one row per value: a column, the value, and a message pointer, where nullptr means accepted. The loop sets up a base contact with zones and points enabled and valid, writes the value into its field, and runs VerificaContacto. For an accepted value it only asserts acceptance. For a refused value it asserts refusal and then compares the text and the focus. Many rows repeat the same column and message, such as five zone rows and seven callsign rows. The date-format message is declared inside the test, and the hour message is written out in full.

I want to group the table by field and message. Each entry becomes a tuple of column, a QStringList of values, and the expected message, with an empty message meaning accepted. A structured binding over the tuples and an inner loop over the values then do all the work. That needs the tuple header. I will move the date-format text to file scope beside the other shared messages such as ProvinciaMal and VgMal, so other tests can use it too. For the hour I will use MensajeHora instead of retyping the text. I expect it is already visible to this test, probably exported with the verification code, but that needs a look before I rely on it.

Using a single check for both cases is the main design choice. I considered keeping separate accepted and refused branches as they are now. Instead I compare "accepted ? empty : rejection text" against the expected message, and "accepted ? campo : rejection focus" against the column. This removes the ASSERT_FALSE that guarded the dereference, because the ternary already avoids touching rechazo when the contact is accepted. An unexpected acceptance now shows up as a text mismatch naming the value, not as an abort. An unexpected refusal of a value meant to be accepted now prints the message it got, as the current acceptance check already does. The focus check is trivially true for accepted values, which is fine. The one ambiguity is a refusal whose text is empty. No message in the verification code should be empty, so I accept that.

While regrouping I add "40" as an accepted zone, so both ends of the 1-to-40 range are covered next to the refused 0, -5, 4.5 and 1E1. The callsign with a space becomes "EA4 AB". That still exercises the space and stays well under the callsign length, so the refusal comes from the character rule and not from length. The Ñ and emoji cases remain. They are QString literals now rather than fromUtf8 conversions, which is fine as long as the source is UTF-8.

In CadaComprobacionConSuMensajeTituloYFoco I drop the "numeral enviado 10000" row. The log test already stores serials past 9999 and reads them back, so a five-digit sent serial being accepted is covered end to end. Keeping it here adds nothing. The neighbouring cases for non-numeric and missing serials stay.

What the test must still pin down: every refused value gives exactly its field's message with the focus on that field. Every listed accepted value is accepted, including both date bounds, zones 1 and 40, and the portable-style callsign. Streaming the value into each expectation keeps failures traceable without the SCOPED_TRACE.